A custom dictionary file that starts with a UTF-16 or UTF-32 byte-order mark is read as if it were an ordinary UTF-8 dictionary. Its "words" are only fragments, and a save writes over the real file. Such files should be recognised as a different kind of text and never overwritten. This applies both on first load and when another program rewrites the file later.

Right now Parse takes the bytes, picks a delimiter with DelimiterOf, and splits and sorts the words. Nothing asks what kind of text the bytes are. A file that begins with a UTF-16 or UTF-32 mark is split on the delimiter byte anyway, so the list fills with fragments that a save would write back in place of the file. TakeOutsideChanges even carries a FIXME for the case where another program rewrites the file in such a form. I want one check that both paths can share. It goes in a static function on the dictionary type, and Parse records the result in a flag on the file it returns. ListWords then hands back the whole DictionaryFile with its words cleared, not just the delimiter, so the caller can probably see the flag and refuse to save. TakeOutsideChanges returns false for such bytes, as it already does for a file it cannot open.

The check is a prefix test against three marks: FF FE, FE FF and 00 00 FE FF. The UTF-32 little-endian mark starts with FF FE, so the UTF-16 test already covers it. A UTF-8 mark is still UTF-8 text, so it stays a dictionary. The 00 00 FE FF mark must be a string_view literal, so that its leading NULs count as bytes. Read as a plain C string it would be empty, and every file would start with it. Tests should pin down each of the three marks, a UTF-32 little-endian mark, and a UTF-8 mark that is not caught. They should also cover inputs shorter than a mark, such as an empty file or a lone FE, and a file with no mark at all.